On Linux and other non-Windows systems, Brenvale keeps the user's settings directly under the configuration home, in a folder named "Brenvale". On Windows it already uses "Corvanta\Brenvale", and the desktop toolkit also files an application's configuration under the organisation and then the application. These differ, so an installed program ends up with its configuration split from where the toolkit expects it. The POSIX settings folder should become $XDG_CONFIG_HOME (or ~/.config) followed by "Corvanta/Brenvale/", with the same fallback rules as today.

UserConfigFolder on non-Windows systems returns ConfigHome() plus "Brenvale/". ConfigHome() takes XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. The fix is to add the "Corvanta/" level on that branch so it matches the Windows layout and the toolkit's AppConfigLocation. I will leave the fallback rules alone. The header comment that describes the folder needs the same update.

In this test file, the XDG table should keep every case it has now: an absolute value, an absolute value with a trailing slash, unset, empty, and relative. Only the expected suffix changes, to "Corvanta/Brenvale/", so the test keeps pinning that the slash is normalised and that unset, empty and relative values all land under /h/.config. This file defines its own ScopedEnvironment, which saves and restores variables through setenv and unsetenv. A shared version now exists in the test support namespace, built on a SetVariable helper that also covers Windows through _putenv_s. I will drop the local class and its map and optional includes, and use test::ScopedEnvironment instead, so there is one copy of the save-and-restore logic.

Other code probably still needs a look. Anything that builds the settings path by hand, and the MainWindow INI location, may now depend on this folder. The GUI test that checks an installed layout against QStandardPaths covers the toolkit agreement from the other side.